The clock that drawDateTime draws follows the time zone of whatever machine runs it. The same screen therefore renders a different time on different hosts, and reference pictures and traces only match on a machine in the right zone. A screen should be able to name its own offset from GMT in minutes, with no offset meaning GMT. Out-of-range values should be rejected with a clear error. The host's zone should then have no effect on the output.

Today the canvas tests steer the clock by setting TZ with setenv and then calling tzset, through a small useTimeZone helper. The native probably gets its zone from the C library, so every run inherits the host's TZ. That is why the panel examples drift from machine to machine. In the test, "UTC-1" means one hour ahead of GMT and "UTC+5" means five hours behind. POSIX signs are inverted, which is easy to get wrong.

I want one process-wide offset, in minutes ahead of GMT, that the clock reads instead of the C library. The renderer sets it from the screen right after the system language codes. The screen parser accepts a "timeZoneOffset" key bounded from -720 to 840, which covers GMT-12 to GMT+14 and defaults to 0. I prefer this to setting TZ from the screen. A TZ string would depend on the platform's zone handling, carry the inverted signs, and let the host's setting leak through whenever the key is missing.

The canvas test now sets offsets of 60, 0 and -300 in minutes. It must still show that the first answer is kept until onTimeChange, which gives 16:05:09, 15:05:09 and 10:05:09. The panel tests run under TZ=XST5, five hours behind GMT, and must still show 15:05:09 when there is no key. They also check a half-hour offset of 90, giving 16:35:09, and a negative offset of -300, giving 10:05:09. A value of 900 must fail with an error that names the key and the 840 limit. The example runs also get TZ=XST5 so the reference pictures prove the host's zone cannot reach them.